The shipped templates and example projects come with English names. These are the substrate names in the manure and co-substrate lists and the description of the own cost. A user who works in Dutch, German, French or another language sees those English names in lists and on report pages, even where a translation exists. The names the installation ships with should be shown in the user's language. Names the user types, and the file names a project records, should stay exactly as stored. The project itself should still hold the English names.

Today a project's text values are shown as stored. The translator only knows registered texts, so a shipped substrate name like "Maize silage" never goes through translation. The language-file coverage test builds its base catalogue without these names, so nothing checks that the .lng files translate them. I can't translate every string value: a user's own substrate named the same as some catalogue text would suddenly change. So the set of translatable names has to be exactly the ones the installation ships.

The generator already sets every value from source through setFromSource. While it builds templates and examples, I collect the string values there. The template name and the subsidy, price-file and price-date values are file data, not texts, so those stay out. The names go into a file beside the templates. At start-up the file is read and registered, so shownName translates only names in that set. I'm not tagging values in the data model, because that would change the project format.

There are two tests in this file. The first loads each template and checks that every manure and co-substrate record's name is in the shipped list. It also checks that the own-cost description is in the list, unless that description is empty. None of valTemplate, valSubsidyFileName or valPriceFileName may appear in the list. The second is the coverage test. It registers the shipped names before building the base catalogue, as start-up does, and clears them afterwards, so every .lng file must now translate them. The generator's early return when there are no examples has to go, or the names file would never be written in that case. Reading a missing file yields no names, so an older installation keeps showing names as stored.